The single matching pass that scores every precursor hypothesis of a spectrum is being made faster: it walks each index bucket once for all hypotheses, and for each one finds the run of records in its peptide range. Nothing checks that this pass still counts exactly the records the index query's own page search yields for the same hypothesis. Equal precursor masses, hits on a window edge and zero-width tolerances are the cases most likely to break quietly. A test is needed that compares the two directly over many varied inputs and reports enough on failure to replay the case.

In the matching pass, every hypothesis looks up the same fragment masses, the peak mass times each fragment charge, and differs only in its peptide range. I am reworking the lookup so all hypotheses visit each bucket back to back. Each hypothesis then locates its records as one run of the bucket, relying on the buckets being sorted by peptide index, and uses a galloping search that starts from an interpolated guess. That gives many chances for an off-by-one: the first position not below a key, the clamps on the guess, and the ends of a slice. The hand-written fixture cases cover only a few fixed inputs and would not catch such a slip.

The natural oracle is `IndexedQuery::page_search`. It is the reference meaning of "the records a hypothesis sees", and the new pass promises exactly those. So I want a differential test. It builds a small random database, runs `matched_peaks_with_isotope`, and separately runs `db->query` for the same precursor mass shifted by the isotope error times `kIsotopeSpacing`. It then calls `page_search` for every peak at fragment charges 1 and 2, since the precursor charge is 3. It fills one slot per peptide from `peptide_lo` to `peptide_hi` inclusive. The first hit sets peptide, precursor charge and isotope error, and every hit bumps `matched`. Along the way it counts total hits and distinct peptides, which should equal `matched_peaks` and `scored_candidates`.

The test compares `hits.preliminary` to the whole expected vector. That assumes the result holds one slot per peptide of the range, with untouched default slots for peptides that got no hit. I need to confirm that holds for this entry point, and that `PreliminaryScore` has an equality operator. If it does not, I have to add one, and probably printing too, so gtest can report a mismatch usefully.

The inputs should make the edge cases common rather than rare. I use a six-letter alphabet and short sequences. Masses sit on a coarse grid, 300.0 plus a multiple of 0.5, so many peptides share a mass. The database is sorted by monoisotopic mass before building, and a random third argument to `make_database`, between 1 and 9, probably controls how records are paged. Peaks are taken from real b or y series masses, sometimes halved, so they land at charge 1 or 2. Both tolerances are drawn from multiples that include zero on either side, which produces zero-width and one-sided windows. The precursor mass starts one step (0.5) below the grid, so some queries fall outside every peptide. The isotope error ranges over -1, 0 and 1.

Randomness comes from a fixed-seed `std::mt19937`, which needs `<random>`, and runs 300 rounds. Every assertion streams the seed and round, so a failure can be reproduced exactly. I use ASSERT rather than EXPECT, so one bad round stops the test instead of flooding the output.

What the test pins down is the per-slot counts, including zeros, the identity fields of each slot, and the two summary counters. It does not pin down capping or the ordering across several hypotheses. The existing tests remain responsible for those.